When an author cuts a route's gradient and speed lists so the route starts part way along, nothing does the same to the route's table of heights. The cut gradients then no longer match a table, and check cannot verify them. The offset command should produce a matching table of heights for the shorter route.

Today the heights table code can read, write and turn a table round. reversed_heights keeps the comments and mirrors each place about a pivot. There is nothing that moves a table to a later start. The list side gets start_list_at in list_moves.h. It moves the record in force at start and every record after it by kRunStartMileage - start, so the run's first frame finds the train where start was. The table has to move by exactly the same amount, or the first place left will not anchor the gradients' heights. So I include list_moves.h and use its constant rather than writing 0.15 again.

I can't reuse start_list_at. Its records are sections that run up to their `until`, so the one in force at start is kept even if it began earlier. A table row is a single place, so one before start simply goes. A place exactly at start stays and lands at kRunStartMileage. Comments carry over as in reversed_heights. If every place lies before start, the result has no rows, and the command probably needs to refuse or report that, which still needs a look. The declaration goes in the header beside reversed_heights, and the offset command needs wiring. A test should pin the cut. From Aston 0.5, Bourne 2 and Carby 4.25 started at 2.0, Aston goes, Bourne moves to 0.15 and Carby to 2.4, and the sources are unchanged.